The Oracle-dialect SQL front end cannot parse several common constructs. CAST(expr AS type) does not work. CURRENT_DATE is not recognised as a pseudo-column. Users want CAST to accept NUMBER with precision and scale, INTEGER, FLOAT, DATE, VARCHAR2(n) and CHAR(n), to round-trip in its normal form, and to translate with Oracle's typing. They want CURRENT_DATE to behave like SYSDATE. Constructs that are still unsupported (CAST(MULTISET …), CAST to LONG or CLOB, bind variables such as :x, and CURSOR(SELECT …) expressions) should fail with a clear "unimplemented feature" error, not a confusing parse error.

Right now functionCall special-cases a few names such as TRIM, but nothing handles CAST. Its "AS type" syntax cannot go through the generic argument list, so a CAST either fails to parse or produces a misleading error. CURRENT_DATE is missing from kPseudoColumns, so it is probably read as a column name. A leading ":" operator lands in primary's Operator case, which reports a missing expression whenever the token is not "(". CURSOR(SELECT …) presumably ends up as an ordinary call and breaks on the subquery.

For CAST I'll add a branch next to the TRIM one. It only fires for an unquoted, unqualified name. It parses the operand with expr(), expects AS, and reads the type with the existing columnType(). I don't want a new expression kind. Instead the normalised type text goes in e->text on the Function node. That means NUMBER(p,s), with the scale defaulting to 0, VARCHAR2(n) or CHAR(n), FLOAT(n) when a length is given, and otherwise the bare name. A non-empty text on a function then marks it as a CAST. The printer and translator can check for that without a new AST field. The translator reads the type back from this text: it finds the comma to get the scale, and reads the length after "(". So the format must stay "NUMBER(p,s)", with the scale after the comma.

MULTISET has to be refused before expr() consumes it. LONG and CLOB are refused after the type is parsed. Both fail with error 3001, the same code as the existing TIMESTAMP-literal refusal. A bind variable is refused only when ":" is followed by an identifier or a number, so a bare ":" still reports a missing expression. CURSOR is refused only when it is followed by "(" and then SELECT or WITH, so a column named CURSOR still parses.

The rest of the work is elsewhere. exprSql has to print "CAST(x AS type)". Translator::function has to route to a new cast method. Pseudo handling has to map CURRENT_DATE to the sysdate value. The tests should pin down the round-trip text for NUMBER(7, 2), which should print as NUMBER(7,2), for VARCHAR2(20) and DATE, and for "SELECT CURRENT_DATE FROM DUAL". They should also check the 3001 errors for each refused form.